When no video is loaded, or the video reports no usable frame rate, keyboard timing commands count "a frame" at a hard-coded fallback instead of at the quality profile's frame rate. Nudging by frames, chaining gaps and the two-frame gap between subtitles can then disagree with the rate the user's profile declares, and with each other. Every frame-based timing operation should use the video's rate when there is one, and otherwise the profile's rate. That keeps edits consistent with the quality checks the user has chosen.

Today nudge() computes a frame step with TimingNudge::frameLength(rate), and builds the TimingNudge from the video rate and the profile's minGap only. chainGaps() asks TimingSettings for chainThreshold(rate) and fills GapChaining::Rules with the video rate alone. So when rate is 0 each of these probably falls back to its own constant. FrameTiming::twoFrameGap shows the pattern: 1/12 s without a video. SubtitleController::splitSubtitle assumes 24 fps instead. None of them look at the quality profile's frame rate.

I am putting the choice of rate in one place, FrameTiming::countingRate(videoRate, profileRate), plus a frameLength built on it, so that every caller counts frames the same way. It treats 0, a negative rate or a non-finite rate as "no video rate". In this file I read m_document->problemIndex().limits() once into a QualityLimits and pass limits.frameRate along. The frame step uses FrameTiming::frameLength. TimingNudge gets the profile rate as an extra argument. chainThreshold takes it as well, and GapChaining::Rules gains a profileRate. The alternative would be to resolve the rate here and hand one number down. That would blur the snapping and gap logic, which still needs to know whether a real video rate exists, because snapToFrame does nothing at rate 0.

Elsewhere, the TimingNudge constructor, TimingSettings::chainThreshold and GapChaining need the new parameter. SubtitleController needs its profile rate set wherever the limits change, which still needs a look. Tests should pin down nudges and chaining at rate 0 against a profile rate, and a next start that lies between frames when gaps are chained.